Converting a binary object stream to text can accept an object name made of non-UTF-8 bytes. Each bad byte becomes U+FFFD when the text is written, so the name grows. A long enough name then fails only on the way back to binary. Such names should be refused during the binary-to-text conversion, and no text should be written.

Today `BinaryToText::Ident` checks only that a name is made of identifier characters. Non-ASCII characters all pass, and U+FFFD is non-ASCII. So a class or object name read from bytes like 0x98 passes the check. `StringToUTF8` then turns each bad byte into three bytes, and the text holds a name that is probably too long for the binary form when the text is converted back. I want the failure to happen at the conversion where the bad input enters, so nothing half-formed reaches the caller.

I will give `Ident` a byte limit, 255 by default, and measure the UTF-8 result against it. If the result is too long, the function calls `NotText` like any other refused name. The class-name and object-name reads pass `kMaxObjectNameBytes`. That constant probably needs a check against the limit the text-to-binary side actually enforces. Measuring the UTF-8 output is better than measuring the input, because the input length hides the growth.

The test uses names of 100 and 200 bytes of 0x98, each written as a TPF0 stream. Both should throw `EReadError` and leave the output empty. The first of these is likely meant to be under a raw 255-byte check but over the limit once expanded.